In the IDE window configuration, a device command started while another operation still holds the serial port is treated as if it had opened the port. It then runs alongside the first operation and closes the port under it when it finishes. A command asked for during a running operation should do nothing and show nothing. The serial settings dialog's test should still count an already open port as opened.

The comment on the "&Salir" and close box setting also describes the close box wrongly and needs correcting.

Today the `abierto_es_exito` flag, true only in `ventana_ide()`, is passed to `puerto_.abrir` from both `abrir_puerto` and `probar_y_guardar`. An already open port therefore counts as a successful open in both places. For the settings test that is right. For a device operation it is wrong: every operation closes the port on every path after a successful open, so the second command would close the port under the one still running. I don't want to drop the flag. Then the IDE configuration would show the port-in-use message, and it is meant to stay silent.

So I rename the setting to `puerto_en_uso_sin_aviso` and document both meanings. I add `ocupado_en_silencio()` to the link: it is true when the setting is on and the port is open, since an open port means an operation holds the link. `abrir_puerto` returns false early in that case. This is before `sin_respuesta` is reset, so the running operation's state is not touched. Otherwise it calls `abrir` without the flag, so in the default configuration an open port is refused with the in-use message. `probar_y_guardar` keeps passing the renamed flag.

While here, I correct the `cerrar_termina_programa` comment. When true, the close box unloads the window and the program ends once none of its windows is left, rather than the close box ending the whole program.

Tests should pin down three cases:
- IDE configuration with the port open: `abrir_puerto` returns false, shows no message, and the port stays open.
- Default configuration with the port open: `abrir_puerto` returns false with the in-use message.
- IDE configuration with the port open: `probar_y_guardar` succeeds and saves the settings without reapplying them.